Only 200 and 204 responses count as acknowledgements, but the test table doesn't cover a redirect. A 3xx reply, such as a 301 with an empty body, should be treated as a non-acknowledgement with its status code and body kept. We want that pinned down so a future change can't quietly start treating redirects as success.

The table test OnlyTwoHundredAndTwoHundredFourAreAcknowledgements feeds raw response bytes to the parser. Each case gives the expected acknowledgement flag, failure kind, status and body. Today it covers 400 with a Content-Length body, 503 with no length header, a non-HTTP greeting reported as Garbled, and truncated or empty input reported as Closed. No 3xx status appears. A check written as a range (for example 200–399) instead of the two exact codes would pass every current case, so the table doesn't actually enforce the rule in the test's name.

I'm adding one row: a 301 with Content-Length 0. It should come back as not acknowledged, with Failure::None, status 301 and an empty body. The zero length also checks that a well-formed head followed by an empty body is read as a complete response and not mistaken for Closed. I expect the parser to handle this already, so only this test needs to change, though I'll confirm it against the acknowledgement check.